When connecting to a controller through a network device server, the Abort button does nothing. If the server accepts the connection but never finishes answering, or the host is slow, the user waits out the whole connect timeout with no way out. With a modem they can already abort the dial. Abort should work while the network connection is being made, and end the same way: the line is dropped and the not-found window follows.

Today the header's callback type, `DialWatcher`, exists only for the serial/modem overload. That overload reports when the dial wait starts and ends, so the screen enables Abort and lets it through `allowDuringWait`. The network overload takes no such callback. The screen sets "Connecting…" itself around a plain `Open()`, and no input reaches Abort. I'll rename the callback `AbortableWait`, since it now covers either wait, and give the network overload an optional `connecting` parameter with a default, so other callers still compile.

In the implementation, `connecting(true)` goes before `Open()` and `connecting(false)` after it. The false call also has to run when `Open()` throws `LinkError`, or Abort stays enabled. An abandoned `Open()` leaves the line closed without an error, so after the ending check the function returns NotFound when `!IsOpen()`. The header comment should say so.

On the screen, `cmdAbort_Click` must skip the ATH0 hang-up when on the network and only interrupt the wait. The link needs an abandon path and a flag for it, and the test helper that waits for a widget to be enabled moves into shared test support. A test should click Abort, with a real mouse click, while a listener accepts and never answers. It should check that the status read "Connecting…", the wait ends well before the timeout, the not-found window shows, the line is closed, Abort is disabled, the status is cleared, and the server sees the socket dropped.